The Mozilla menu sources, the accessibility wrapper and their tests are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others. Empty constructor bodies are split over two lines, includes are out of order, and some calls are wrapped unevenly. Bring them to one consistent style so future reviews show only real changes.

In `MozillaMenus`, the trailing comments on `otherKeysGroup`, `archive`, `document` and `language` sit two or three spaces after the code, and the comments are not lined up. `XulMenus` has the same two-space style. Elsewhere, empty constructor bodies are written as a brace pair on two lines. In the tests, `dtd_entities.h` comes before `desktop_keybindings.h`, and some long calls break at awkward places. None of this changes behaviour; it is layout drift that the project's formatter probably flags now.

I will reformat the whole set in one pass instead of fixing one file, so the style does not split again. That means one space before trailing comments, aligned within each block. It also means `{}` for empty bodies, includes in sorted order, and the formatter's wrapping for long declarations and calls. Only whitespace, line breaks and include order move. No identifiers, logic or comment wording change, so the existing tests should pass as they are, and no new test is needed.